The table of known errno names in errno_named is misaligned. Its last row has the longer ECANCELED entry, and the columns above it no longer line up with that row. The table should be laid out the way the project's formatter expects, so formatting checks pass and future edits produce clean, minimal changes. Behaviour must not change.

errno_named scans a static array of name/value pairs with strcmp and returns the matching errno value. The entries are padded into columns. The final row, holding ENFILE and ECANCELED, has a wider second cell than the rows above it, so the column padding no longer matches. The table probably predates the ECANCELED entry, or the formatter's alignment rules, and a format check would flag it.

The fix is whitespace only. I pad the second column of the first three rows so the third column lines up under the width that {"ECANCELED", ECANCELED} sets. I could reorder the entries or split the last row instead, but that changes more than needed and makes lookup order harder to review. The entries, their order and the loop stay the same. Nothing else in the file needs to change. Existing lookup tests cover behaviour, so no new test is needed beyond re-running the formatter and confirming it reports no differences.